When a pre-rendered font file has a glyph whose image cannot be read or is too large, the script log gets a new message every time text asks for that glyph. This floods the log. Each broken glyph in a font file should be reported only once.

Today CFontRenderer::RenderPreRendered writes a level-2 message to CScriptLog every time it hits a glyph problem, and it does this for each render call. There are two cases. In the first, the image is missing, has zero width or height, or has no first row, and the message says the image cannot be read. In the second, the glyph overflows and the message says the image is too large. Text that redraws often repeats these lines without end. I want to remember which pairs of file name and code point have already been reported. I plan a static helper on CRenderedFontFile, probably FirstReport(fileName, code). It returns true only the first time it sees a pair. This ties the record to the font file, so two renderers that share a file don't both report. Storing the record on the renderer instance would not do that.

The return values must not change. A broken glyph still returns true and still yields an empty glyph. Only the logging is gated. I still need to check how the record is reset between tests, so a fresh fixture starts clean. The existing test only asserts that some message appeared. It should now assert that there are exactly three messages for B, C and D. Then it should render all three again and check that the count stays the same.